Pressing F2 in a list editor does nothing. With the focus on the editor's list, the main frame treats F2 as its own shortcut, so the item is not edited in place. With the focus in the item's in-place edit box, F2 does not reach the editor's browse action either. F2 should reach the list editor in both cases, as it does in ordinary editor lists.

`CMainFrame::IsKeyForFocusedControl` decides which keys the focused control keeps. Today it lets F2 through only when `CWnd::FromHandlePermanent(focus)` casts to `SECListEditor`. But the editor is not the window that has the focus. The focus is on the list box it manages, or on the in-place edit it creates, so that cast probably never succeeds. The F2 check also comes after the "Edit"/"RichEdit" branch, which returns for every keystroke into an edit and treats function keys as the frame's. So the in-place edit could never keep F2 even with a correct cast.

I will test the focused window's permanent `CWnd` against `SECListEditorListBox` and `SECListEditorEdit`, and move that check above the edit-class branch. Other function keys in plain edits stay with the frame. The F4 combo-box rule stays as it is and becomes the function's last return. I still need to check that `SECListEditor::Initialize` really subclasses the list as the list-box class. The test should create a real LISTBOX child of the frame, initialize an `SECListEditor` on its ID with `LBEDIT_BROWSE | LBEDIT_KEYS`, focus the list, and expect `PreTranslateMessage` to return FALSE for a F2 WM_KEYDOWN. The existing checks that the frame's function keys still work should keep passing.